The Win32 colour-scheme test keeps its own copy of the code that grabs a control's pixels from the screen, and the Qt test has its own private copy of the label list and contrast reading. The shared test environment can capture only what a window paints via WM_PRINTCLIENT. That cannot show what actually reached the screen, child controls included. The test environment should offer a screen capture of a window's client area next to the existing one, so the label-legibility checks can share one path and stop duplicating it.

Today `innenansicht` in the test environment builds a 32-bit top-down DIB section the size of the client rectangle. It selects the DIB into a memory DC and sends WM_PRINTCLIENT into it. Then it flushes GDI and copies the pixels into a `Pixelbild`. The Win32 colour-scheme test repeats almost the same steps in its own `ansicht`. The only difference is that the source is a BitBlt from the control's window DC, which gives what is on the screen rather than what the window would print. The setup and teardown are the same: DIB, memory DC, select, GdiFlush, copy, restore, delete.

Rather than paste a second copy into the environment, I'll move the bitmap handling into a file-local helper. It takes width, height and a callable that draws into the DC. Then `innenansicht` and a new exported `ansicht` become thin wrappers around it. One wrapper sends WM_PRINTCLIENT. The other gets the window DC, BitBlts the client rectangle and releases the DC inside the callable, so that DC never outlives the capture. A `std::function` is cheap enough here, and it keeps the resource order in one place. The header gets a declaration saying `ansicht` returns what was drawn on screen, controls and all.

Both wrappers take their size from `innen(fenster)`, and `right`/`bottom` are used as width and height, as before. An occluded or off-screen window will give whatever the screen DC holds. The tests already check that a label is in front before reading it, so that stays their job. The test-local `ansicht` and its includes go away, and the label list and contrast reading move into a shared header that both the Win32 and Qt tests include. The existing colour-scheme cases should still pass unchanged on every scheme, so the capture behaves as before.